The media tests accept a played or recorded picture if it matches either the program's own colour conversion or the graph's converter. Even so, the Windows Media containers (WMV, ASF) are skipped in the plays-beside-a-raw-YUV-channel test, and the slow-writer recording test is disabled, because on a busy machine some pictures come out converted a third way, 22–24 levels off. A picture's colours should not depend on machine load or on how fast the owner takes frames. Every picture should come from the program's one conversion, and the tests should check that strictly, with nothing skipped or disabled.

Today `Decoded` caches decoded frames under a key of file name plus a `bByGraph` flag. The flag picks between `DecodeFramesAsConverted` (the program's own conversion) and `DecodeFrames` (the graph's converter). `ExpectPicturesMatch` checks that both lists have the same length. For each kept picture it takes the smaller of the two differences from the nearest frame and compares that with the tolerance. The comment explains why: when the channel's reader cannot take the decoder's own picture (a slow owner), the graph's converter makes it, with the chroma repeated. On top of that, `PlaysBesideARawYuvChannel` skips FF_WMV and FF_ASF outright because of the third conversion.

Accepting two references was a workaround, and it has already stopped being enough. Adding the third way as another reference would make the test still looser and would hide the real fault: the same frame can reach the channel in different colours depending on timing. The right fix is for every picture to go through the program's conversion (BT.601, 0–255, centred chroma), whatever path or load it takes. The related changes point that way: JNG frames of 8-bit colour samples without alpha or colour-space chunks are decoded by the JPEG reader, and the Qt cross-checks move to grey pictures because of how chroma samples are shared. Once that holds, the test should demand it, not tolerate alternatives.

So I drop the `bByGraph` parameter and key the cache by file alone, keeping the mutex and the decode-once behaviour. The match becomes a single `PictureDifference` against `decoded[NearestFrame(decoded, time)]` with the same tolerance. The size-equality assert between the two lists goes away, but the non-empty assert stays. I remove the WMV/ASF skip, so those containers run like the rest, still skipping only when the fixture cannot be made on this machine. With `std::min` gone from this file, I should check whether `<algorithm>` is still needed here; I can't tell yet.

The recording test changes in the same way. I re-enable `ASlowWriterStillRecordsEveryFrameOfAMediaFile`, compare each BMP only with `DecodeFramesAsConverted` using `MaxDifferenceAwayFromEdges` at the existing limit of 12, and drop `DecodeFrames` and the now-unused `<algorithm>` include there.

What the tests must pin down: every kept or recorded picture matches the program's own conversion of its nearest frame within the tolerance. That must hold for every container, including the Windows Media ones, and with a slow owner or writer holding the reader back, which is exactly where the other conversions used to appear. If any picture still takes the graph's converter or the third way, these tests should now fail, not pass silently.